Decoding records made mostly of fixed-width numbers (integers, floats, form ids, enumerations, flags), whether as struct members or array elements, costs more than it should. Every one of these goes through the general per-node decoding path, with its scope setup and dispatch, only to hit a quick in-place read at the bottom. Numbers are the bulk of most records, so this per-field overhead adds up across a whole file. I want them decoded faster, with exactly the same results as today: values, spans, normalizers, float rules, field tracking, codec overrides and error messages.

Today `decode_struct` handles each member by appending a `NamedValue` through its `add` helper, which emplaces an empty value and then assigns path, name, span start and end, and node id one at a time. It then builds a `DecodeScope` over the earlier members and a `NodeOut`, and calls into `decode_into`. `decode_array` does much the same for each element: it records the index in `run.index_stack_`, builds a scope and calls `decode_into`. Only inside `decode_primitive_node` is there a fast path. When `overrides_` is null and the type has a fixed width that fits the input, it reads the number straight into the value. So a struct of twenty integers goes through full dispatch twenty times to reach a read of a few bytes.

I want that fast path hoisted into the two loops. I'll pull it out of `decode_primitive_node` into a member, `decode_number_in_place`. It checks that the node is a primitive, that no override applies, and that the width is nonzero and fits, then decodes. It returns the width, or 0 and leaves the value untouched. `decode_primitive_node` keeps using it, so that path behaves as it does now. The struct and array loops call it first and fall back to the existing route only when it returns 0. A short input or an odd type still reaches the checked path, which produces the same errors as before. I prefer this to slimming down `decode_into` itself. Its dispatch and scope construction are exactly the overhead I'm trying to skip, and the noinline slow path already keeps that frame small.

`decode_into` ends with a test of whether `finish_value` is needed: tracked fields, any normalizers, or a float primitive. The fast paths need the same test, so I'll move it into an inline `needs_finish` in the header and call it from all three places. Copying it would invite drift. When it says yes, the fast path calls `finish_value` on the slot and returns its error if there is one, so normalizers, the float rule and the field map still apply.

The edge cases need care. In the array loop I check `p < len`, and I skip the fast path whenever `element.condition` is set, since conditions belong to the general path. The helper assumes its caller has already dealt with the node's condition. For struct members, conditions and absent members are handled before `add` in the loop, but I need to confirm that nothing between the condition check and the slot depends on the full path. The array fast path also skips setting `run.index_stack_[depth]`. I still need to check whether `finish_value` or a normalizer reads that stack, because an element that needs finishing might see a stale index. The "consumed no bytes" check can't fire on the fast path, because the width returned is never 0. On the struct side I set `slot.span_end` to start plus width and advance `p`, which matches what the general path records.

While I'm in `add`, I'll build the `NamedValue` in a single `emplace_back` with all its fields, rather than emplacing an empty one and then assigning each field. This depends on `NamedValue` being aggregate-initialisable in field order: path, name, an optional, the value, span start, span end, node id. I'll confirm that order against the struct definition.

Tests should decode structs and arrays of mixed fixed-width numbers and compare against the expected values and spans. They should run with field tracking on, with normalizers present, and with floats, to prove `finish_value` still runs. They should also cover an active codec override, which must take the slow path, and truncated input, which must give the same failure message. Finally, an array with conditional elements must keep evaluating its conditions.